Selecting the piano sound currently produces nothing, because the piano's sample set is always empty, even though the recorded piano notes are embedded in the build. The piano should play those recordings. Each played note should use the nearest recorded note, with a preference for the requested loud or soft recording and a fallback to the other when that kind is missing, and be pitch-shifted to the right frequency at the output sample rate. Decoding is slow, so the audio thread must never wait for it. Until the samples are ready, it must be able to tell that they are not yet available.

Right now `pianoSamples()` returns a function-local static vector that is default-constructed and never filled. Nothing else in the file looks up or plays a sample, so the piano entry in the sound table has no data behind it. The embedded resources in `PianoData` hold one Ogg file per recorded note. Their names carry the MIDI number as digits, and the word "soft" marks the quiet layer. I want to decode all of them once into mono buffers, remember each one's note, dynamic and native sample rate, and sort the result by note.

Decoding stays inside the lazy static initialiser, so it happens once and the language guarantees thread safety. The catch is that a first call from the audio callback would block on that initialisation and do heavy decoding there. Wrapping it in a mutex would still leave the audio thread able to block. Instead I publish the finished vector through an atomic pointer with a release store, and the audio side reads it with an acquire load and simply gets null until some other thread has called `pianoSamples()`. That other thread is probably whatever handles selecting the piano; the comment on `pianoSoundIndex` suggests this, but the caller still needs a look. Storing the pointer again on every later call is harmless. Selection itself is split into a pure `choosePianoSample` that takes the vector, so the audio path can use the ready pointer, and a convenience `findPianoSample` that forces decoding. Pitch comes from `pianoSampleStep`, which is 2^((note − sample.note)/12) scaled by sample rate over output rate.

Edge cases. A resource name with no digits gives note 0, and that entry is skipped, as are notes above 127, null or empty data, and files the Ogg reader rejects. Each file is read into one channel using the left channel only. When two samples are the same distance away, the strict less-than keeps the first one, which after the stable sort is the lower note. With no samples at all the chooser returns null, so callers must handle that. The header needs the new declarations and the `PianoSample` fields this uses, and the build needs the audio formats module with Ogg support. Both probably need checking.

Tests should pin down several things. The nearest-note choice, including ties and the fallback to the other dynamic. A null result on an empty vector. A step of exactly 1 at the same note and rate, and 2 an octave up. Decoded samples sorted by note, each with a non-empty buffer. The ready pointer staying null until `pianoSamples()` has run and then matching its address.